The command-line tool accepts numbers it cannot use. It takes "inf" and "nan" as lengths. It takes any resolution, including 0, negative values and ones in the billions. For integer options it quietly accepts fractions and values far too large for an int. Each of these should be refused with a clear message that names the option, and no output file should be written.

Today parseNumber only checks that the text is not empty, that strtod or strtol consumed the whole text and that errno stayed zero. strtod accepts "inf", "-inf" and "nan" without complaint, so those go straight through. After parsing, main passes the double to the option's putter with no range or wholeness check. An Integer option given "1.5" or "1e10" is therefore truncated or overflows when it is cast. A dpi of 0 or 2147483647 gets through as well, and it probably drives pixel sizes far past what the layout code can hold in an int.

My plan is to make parseNumber also require std::isfinite, and to add a small check after parsing. For dpi it demands a whole number from 96 to 9600, which matches the kMinimumDpi and kMaximumDpi bounds now in the shared header. Every Integer option must be whole and lie within INT_MIN..INT_MAX. The error reads "--name needs …, not "text"" and follows the existing "needs a number" message. I keep this in the tool instead of relying on the library clamping, because the tool should reject input outright rather than quietly change it. The test should cover inf, nan, -inf, dpi values of 0, -5, 100000 and INT_MAX, a zoom of 1e10 and a rotate of 1.5. For each one it should check for a nonzero exit, an error that names the option, and no file written.